The CSV exporter has only two ways to write a value: as it stands, or as a string between quote characters. A writer for a table-file format with its own cell encoding cannot reuse the exporter's value forms (dates, booleans, numbers). It should be able to route every value's text, of every field kind, through its own encoder. Nulls should go through as empty text, and the exporter's quoting should then step aside.

Today RowWriter::AppendValue builds each field's text straight into the line, and only string kinds are wrapped in QuoteChar when QuoteStrings is qsAlways. A caller with its own encoding has no place to hook in. It would have to rebuild the date, boolean and decimal formatting itself, or unpick the quotes afterwards. The cleanest way is an optional callback in TCSVFormatSettings that takes a string_view of the text and appends to the output. When it is set, I build the text unquoted into a reusable buffer and pass that to the callback. When it is unset, the existing path runs unchanged. That means AppendValue is no longer const, because it writes to the buffer member. Placing the hook at the value level keeps the separators, header and line endings under the exporter's control.

The test should cover every kind in one row. That means a string holding the separator, an integer, a memo with a newline, a boolean and a date. None of these may be quoted, each arrives in the exporter's own form (True, 2024-03-07), and a row of nulls hands "" to the encoder for each cell. I wrap each value in angle brackets so the test shows every call and the absence of quoting.